The fax parameter block that the send dialog passes back through the job pipe is accepted as long as every line is a well-formed "@PJL " line. That is too loose. A block can still end the job or its header early with "@PJL EOJ" or "@PJL ENTER", or set values the driver writes itself, such as the digest or the user. The block should only be able to carry the fax settings that the page-image library writes. Every block that library builds must still be accepted, so that real sends keep working.

Today IsAcceptableFaxBlock takes a block if each line begins with "@PJL ", ends with "\r\n", is valid UTF-8 and holds no other control character. That rules out an ESC and any lone CR or LF. It does not look at what the line says. So a block that ends with "@PJL EOJ", switches language with "@PJL ENTER LANGUAGE=PCL", or sets "@PJL SET DIGEST=..." passes. Such a block is then handed on through RecvPjlFaxCmd into the job header. The tests confirm this: the refused cases only use placeholder lines like "@PJL SET A=1", and the helper FaxBlockOf builds "FAXNUM=" lines that no real block contains.

I could add a deny-list of the dangerous commands, but that only covers the ones I think of now. The page-image library writes a small, fixed set of line starts: report, file format, cover page and its number, subject and comment, and the fax and mail destinations, typed or from the address book. An allow-list of those exact prefixes is tighter and easier to reason about. The header will hold the list as kFaxBlockLineStarts, and the check will require each line to begin with one of them. The existing ending, UTF-8 and control-character rules stay in place. The prefixes have to match the library byte for byte. The settings are written with " = " while the destinations use a bare "=". A mismatch there would refuse real sends.

That risk drives the new test. It should build real blocks with SetPjlCmdFAX and SetPjlCmdFAXParam, using the dialog's two passes: first count the size, then allocate with CreatePjlCmdFAXBuffer and fill. Each block must then pass IsAcceptableFaxBlock. The cases should cover every report and format value, the cover page on and off, and each destination type. That means FAXPARAM_FAX, TO, CC and BCC typed, and the four BOOK variants. The first address entry should carry company and name, and the other should be a mail address. The comment should contain a "\r\n", since the library has to turn it into something the check accepts. On failure the message prints the block, so the offending line is visible.

The refused cases need rewriting so that each fails for the reason it names, not because its first line is now an unknown command. Each line therefore uses a real start such as "@PJL SET FAXNUMBER=" or "@PJL SET COVERPAGE = ". The byte counts must follow: 22 for a single FAXNUMBER line, 23 for the ESC case, 46 for the lone-LF case. I also add three cases that pin the new rule: an EOJ after a valid line, a DIGEST line, and ENTER LANGUAGE. FaxBlockOf switches to "FAXNUMBER=\"", or the size-limit tests built on it would start failing for the wrong reason.

Separately, the job pipe server instance is now created before the watch thread hears "RUN". The reason is that a "Cancel" from a program that ended at once must find the pipe, or it is lost and the job waits for an answer that never comes. For that, RecvPjlFaxCmd and RecvJobType take a JobPipeInstance, which they use up. The stalled-message test calls RecvPjlFaxCmd directly, so its reader thread now creates a JobPipeInstance and passes it in. The test still expects FALSE within the limit. Other callers of these two functions probably need the same update and still need a look.

Edge cases to keep in mind: a line that merely starts with "@PJL SET FAXNUMBER=" but continues past the prefix into a different key is still only a fax number value. An ESC or lone LF inside an otherwise allowed line must still be refused by the existing control-character rule, which the updated cases check.